When punches or people read from a USB disk cannot be written to the database, the transfer still looks like it worked: no message in the chosen language says the save failed, and the reading does not end as failed. The operator needs to be told plainly that the data was not stored, and told why.

Today a refused punch goes through `refusal` with the generic `databaseError` text, followed by the user id and time. `ReadRecordsFromDisk` ends as Stopped, Completed or NothingFound, so a reading whose rows the database refused can still finish as Completed. The records import probably ends through a shared `EndImport` that takes a failure message, and the people restore needs its own message too. That needs two new texts in the language table, "RecordStoreFailed" and "UsbPeopleStoreFailed". Both sit under the Message section, each with a Chinese default and a `%s` for the database's own error. I use two texts rather than the one generic `databaseError` so the operator can tell a failed punch import from a failed people restore.

Both texts also need fields in `UsbTexts` and values in the test's texts. Tests should pin three things. First, under refused writes, each USB command shows its failure text. Second, the per-file tallies report zero stored. Third, an import where one row is refused by a database rule ends as failed, its last line naming the error.